In the input mask dialog, field captions can be cut off because every caption label is given the same fixed width, so longer captions get clipped. The form's own font is also an 8-point sans face, which doesn't match the 11-pixel size the remarks and buttons should use. Captions should show in full, stay inside the form and not overlap each other, and the form font should be 11 pixels.

Today each caption label built inside the field-making lambda of TInputMaskeFrm gets a geometry 121 pixels wide. The caption sits just above its field, at y minus kCaptionHeight minus kCaptionGap. With a bold 13-pixel dialog font, a longer caption can need more than 121 pixels, and QLabel then clips it. The dialog's own font comes from SansFont(8). Children that don't set their own font probably inherit it, which would explain why the memo and buttons are not at 11 pixels. I'll switch the dialog font to dialogFont(11, false) so it matches the other dialogFont calls.

For the labels, I'll set the font first and then size the label to its sizeHint().width(). Doing it in that order means the hint is measured with the bold font. A caption may now reach past the field below it, so I'll note that in a comment. Fitting the text inside the field's width would risk clipping again, and that is the thing I'm fixing.

Tests should check several things. Each caption's horizontalAdvance must fit within contentsRect().width(). Its right edge must stay inside the form. No other visible, non-empty label may intersect a caption. Finally, the form, Memo1, b_Finish and b_Cancel should all report a pixelSize of 11.